The camera preview sits on the recording path. Every converted frame goes through the display worker before it reaches the encoder, so a slow or stuck paint in the X server can stall the recording. Failure detection also lives in the display. The preview should be a best-effort side view that never delays or drops recorded frames. The module tests need updating to match.

Today the display worker takes frames from a display queue, paints them, runs the camera failure watch, and then forwards each frame to the encoder queue. A paint that waits on the X server therefore holds frames back from the encoder. I am reworking it so the intake sends frames straight to the encoder and offers a copy of the picture to the preview. The preview keeps only the latest picture and counts the ones it skips. I am not giving the preview its own bounded queue, because that would still tie frame buffers to painting. The failure watch moves onto its own thread in KxModuleCamera, together with kFailureWatchMs.

In these tests, the encoder-behind case has to read the constant from KxModuleCamera and check deviceFailureReported() on the module instead of a counter on the display. In the bypass test there is no forwarding count any more. What it should pin down is that with no window nothing gets painted, so shownFrames() is 0, and the encoder still receives every converted frame. The benchmark that subtracts the display queue's fill level needs the same change.